The rank constants (lowest rank, top plain rank, the two jokers) and the play-kind enum live in separate headers. Code that needs a card's rank or a play's kind has to pull in unrelated headers. Both should be available alongside the basic card types.

Today the rank constants kLowestRank, kTopPlainRank, kSmallJoker and kBigJoker sit in the header that also defines RaisedSlots for the own hand. The PlayKind enum sits in the header that classifies a group given in hand order. Both are basic vocabulary about cards and plays, like kMaxCards, kViewSeats and CardCode in this shared header. Anything that only wants to compare ranks or read a relayed play's kind byte has to include a header it otherwise has no use for. That probably also risks include cycles. I'll move both into this header next to CardCode and keep their values and comments exactly as they are. That includes the note that the server's kind byte can hold values above 8 and that only 1 and 2 can be beaten.

The other option is a separate small header just for these definitions. That seems needless, because the card-code header is already what everything includes. The two old headers must stop defining them, or there will be duplicate definitions. I need to check that those headers include this one, probably already the case since they use kMaxCards. Other users of these names need the same check. Nothing should change in behaviour. A build, plus existing tests on group classification, should confirm that.